The expression analyser gives 0 whenever it fails, on division by zero, malformed or empty text, or text over 99 characters. A caller therefore cannot tell a real zero from an error. We need a way to evaluate an expression that reports failure separately from the value 0.

Today analyse_expression normalises the text and fills the analyser buffer through fill_ANALYSER_BUFFER. It returns 0 when that fill gives a count of zero or less. Otherwise it calls analyse and applies value_or(0), so any rejection also turns into 0. The header comment admits that a failure cannot be told from 0. Changing the return type of analyse_expression would break every existing caller. So I'll add a sibling, try_analyse_expression, that goes through the same normalise-and-fill path. It returns std::nullopt when the fill count is not positive. Otherwise it passes through analyse's optional unchanged. The header needs <optional> and a comment matching the old one.

Tests should check that "2-2" gives an engaged 0. They should check that "1/0", "(1+", the empty string and a 120-character text give nullopt. They should also check that unary plus and "(+4+)" still parse as valid. For "(+4+)", the bracket rewriting leaves a trailing "+)", and the analyser is expected to accept it.